The setup wizard's gallery screenshots never show a long file extension, so nobody can check by eye that descriptions stay in one column. The long-list page's note also still says its counter sits beside the heading, although the counter may now sit below it. Both should match current behaviour.

Today saveIncludeList saves five patterns: *.doc, *.htm, *.pdf, *.qqq and *.xls. The *.qqq pattern is the one the registry does not know. All of these extensions are short, so a page built from the list never tests whether a long pattern pushes its description out of line with the rest. I will add *.desktop and *.properties and keep the list alphabetical, so the pictures show the order the picker would show. I will keep *.qqq so the unknown-type case is still covered, and I will update the comment to say seven types, two with long extensions. The change probably affects every page that calls saveIncludeList, which is the intent.

The comment on longListPage says the counter sits beside both headings. The wizard test now accepts the counter either beside the heading or on the line below it, above the list. The heading must stay on one line. I will reword the comment to say below each heading, which is probably what this page shows. The gallery only produces images for review. The exact rules belong in the wizard tests: the counter is shown whole and clear of the heading and above PickList1, and a long pattern's description lands on the same tab stop as a short one's.